The OpenGL batching tests hold two long, nearly identical copies of the scene-drawing setup. One copy sits inline in the depth-lay test and draws mesh surfaces. The other is the translucent-scene helper. Both save the surface categories, clear them, install one category's surfaces, build a 1024×768 OpenGL-encoded screen and view, rasterize, restore the categories, and return the recorded GL calls. The duplication makes the tests harder to read, and it invites the copies to drift when the setup changes. I want one shared way to draw a scene from surfaces of any single category, with behaviour unchanged for the existing tests.

Right now the fixed_function_depth_lay_skips_triangles_reaching_the_eye test builds its scene by hand. It copies surface_categories into a saved array and zeroes every category's count. It points _surface_category_mesh at its two surface pointers and fills a bitmap_data screen of 1024 by 768 with _opengl_frame_buffer_encoding. It zeroes a view_data, sets tan_half_fov to 0.75 and calls update_view_data. It notes the recorded call count, calls rasterize_scene_opengl, restores the categories, and collects the calls made since that count. Further down, draw_translucent_scene does exactly the same thing, except that it targets _surface_category_translucent_objects and takes its surfaces and count as parameters.

The only real difference between the two copies is the category index. So the natural shape is one static helper that takes the category, the surface array and the count. I'll call it draw_scene_of. draw_translucent_scene then becomes a one-line forwarder. I keep it instead of making every translucent test pass the category, because those tests already call it by that name. The forwarder keeps them short, and it leaves them untouched.

One alternative the code suggests is to move the setup into the OpenGLBatching fixture's SetUp or a fixture method. That would tie it to the fixture, though, and the helper is a plain static function today. A free static function keeps the current style and works from any test in the file. Another option is to have the mesh test call draw_translucent_scene and then patch the category. That would be awkward, and it would silently change which category gets drawn.

Ordering matters because these are static functions in one translation unit. The translucent helper is currently defined after the depth-lay test. If the mesh test is to use the shared helper, it has to be declared before that test. I'll place draw_scene_of and the draw_translucent_scene forwarder just above the depth-lay test and delete the old definition further down. In the loop that zeroes counts, the loop variable was named category. That name would now shadow the new int32 parameter, so I'll rename it to each.

For edge cases, restoring surface_categories has to happen after rasterize_scene_opengl and before the function returns, so later tests see the original state. The helper keeps that order. The surfaces array is only borrowed for the duration of the draw, which is already the case in both copies. The depth-lay test's assertions run on the returned vector. It must still search that vector for glColorMask(0,0,0,0) and then for a glDrawArrays after it, expecting glDrawArrays(4,0,3). Those checks don't depend on how the calls were collected.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check. The depth-lay test must still find exactly the same lay and draw calls, and every translucent batching test that goes through draw_translucent_scene must produce the same call sequences it did before. If any of them change, the merge has altered the setup and needs a second look.